With -q/--quiet, a refused run still prints extra output around its error, such as the banner and the usage text. For scripts that pass -q, a refusal should be just its own error line on standard error, with nothing on standard output. That keeps failures easy to parse.

In run_options every refusal goes through a local lambda that calls repcopy::refuse with the message, the name and the record. Nothing there looks at -q, so a quiet run that gets refused probably still gets the banner and usage output that refuse adds. The quiet flag is probably only read later, after the options are accepted. The fix is to read it up front with quiet_argument(argc, argv), so that it also holds for refusals that happen before full parsing (for example argc < 2). I will then pass !quiet as a new fourth argument to refuse. Doing it in the one lambda covers every refusal path at once. Editing each call site would miss some. I still need to check that refuse's signature and its other callers take the extra argument.

The test should pin both spellings, -q and --quiet. It should cover a wrong filter configuration ("-d 1 -r 2") and a missing source repository. In each case it should expect kRunRefused, err_ equal to exactly the one message line ending in a newline, and out_ empty.